The trainer can already favour weak notes and keep a history of answers, but it has no adaptive practice. There is no way to have the quiz choose notes according to how well each one is known, aiming for roughly four in five answers right. The results window also gives no picture of mastery per note and no picture of recent fluency. Users want an Adaptive Practice option that draws on their whole kept history and on this run's answers. The results should show a mastery map of the chosen staves and the last two weeks of fluency.

Today TProgressRoom owns the answer log, the weak-note weights and the kept history. FollowSettings hands the engine a weights pointer when PractiseWeakNotes changes. QuizBegun loads the kept history for the weights, at most once, under the historyLoaded_ guard. Store writes each answer into the ProgressStore and records it in storedThisRun_, or it tells the problem or stops keeping. RefreshResults fills the results data with week and month figures. Nothing chooses notes by a learning model, and the results show no mastery.

I plan to give the room an AdaptivePractice member that runs on the same clock_. I will wire it the same way as the weights. When AdaptivePractice changes in FollowSettings, the engine gets &adaptive_ or nullptr through SetNoteChooser. The destructor clears that chooser alongside the observer and the weights, so the engine never holds a dangling pointer. The model needs every kept answer, not a summary. So LoadHistoryForAdaptive reads store_->Answers() once, guarded by a separate masteryLoaded_ flag. The weights keep their own flag because they load on their own schedule. I call the loader from FollowSettings whenever the option is on, and from QuizBegun when the quiz's settings have it on. The loader does nothing when there is no store. OpenStore and StopKeeping reset masteryLoaded_, so a newly opened store is read again. StopKeeping also calls adaptive_.ForgetHistory(), so history from a store that is no longer kept does not linger.

The answer path needs care. The adaptive model must see every answer of this run, whether or not it was kept. If I fed it only kept answers, it would learn nothing when progress is not kept or when the store fails. If I fed it every answer on top of a history read later, it would count kept answers twice. So I split Store. A new Keep does the old storing work and returns whether the answer actually went into the history. Store then calls adaptive_.Record(record, Keep(record)), and the practice can tell kept answers from unkept ones. My reading is that an answer kept before the history is loaded arrives again through Answers(), while an unkept one must be added back. The comment on the loader should say this, and AdaptivePractice still needs a look to confirm it holds. Keep returns false when there is no store, when the store refuses the answer and stays open, and when the store refuses it and we stop keeping.

For the results, MasteryNow builds a MasteryData. It holds the input mode, a MasteryMap over the model, the engine's note table, the input mode, the staff choice and adaptive_.Now(). It also holds the fluency of the last FluencyDays days, which I set to 14 in the header. Fluency is taken with the local UTC offset from QDateTime, so the days split at local midnight. That is why QDateTime is now included. The day labels are the day-of-month numbers, oldest first, ending today. MasteryNow loads the history first, so the results show the whole history even when adaptive practice is off.

Elsewhere, the header gains the member, the flag, the declarations and an Adaptive() accessor. The commands add a checkable Adaptive Practice action that carries OptionChoice::Option::AdaptivePractice. Benchmarks cover LoadMastery on 100,000 kept answers and PickNote through the chooser.

Tests should pin down several things. A kept answer is counted once, whether it is recorded before or after the history loads. Unkept answers still reach the model. Turning the option off clears the engine's chooser. StopKeeping forgets the loaded history, and reopening the store reads it again. The fluency labels end on today's date and cover exactly fourteen days.